The launcher program ignores its command line, so running it with --help or --version starts the full launcher instead of printing something useful. It should answer those two switches the way the game and the tools do, then exit without opening anything.

Today the launcher's main takes no arguments at all. It goes straight into set_error_box_title, find_app_path, timer_init and the menu setup, so any switch a user types is silently ignored. The game's app_main, levelgen and playbot are getting a shared check from core/about.h: answer_help_or_version, given argc, argv, a program name and a usage text. Each returns early when it reports that it handled the switch. I want the launcher to behave the same way, so a packager or user probing every binary gets a consistent answer.

I change main to take argc and argv, include the shared header, and call the check first, before the error box title, paths or timer are set up. That way --help never touches the display. When it is handled, main returns 0. The launcher has no switches of its own, so I pass an inline usage string that says so, instead of a separate USAGE constant. A test should check that --help and --version each exit with 0 and open no window, and that a run with no arguments still reaches the menu.